Pasting several names into the grid behaves differently depending on how the user gets there. With a cell's editor open, Ctrl+V of a multi-line clipboard should fill the rows below just as it does when the cell is only selected, and end the edit as one undo step. Ctrl+V while the current cell is in a column where nothing can be typed should change nothing and leave no undo step. Today a paste from another column still writes names, which the user never asked for.

Today a grid-level Ctrl+V seems to write names whatever column the current index is in. The existing paste test relies on that: it puts the current index at column 3 of the row and still expects the names to land, with one undo step that Ctrl+Z takes back. That is surprising for the user, so I want the paste to act only where a name can actually be typed, which is column 1. The existing test then moves to column 1, and everything else in it stays: the same expected names and the same undo back to the earlier list with zero steps.

The other path is a paste inside an open editor. There the editor probably takes the clipboard as plain text and puts the whole multi-line string into one cell. I would rather have the editor give up what was typed, close, and hand the paste to the same row-spreading logic the grid uses, so both routes give the same rows. Teaching the editor its own splitting would duplicate that logic and drift from it.

The test I plan is data-driven with two rows. It fills names n1 to n3, puts "Пиво\r\nКвас\r\n" on the clipboard, and either opens the editor on row 2 of column 1 by typing "x" or sits on column 3 with no editor. With the editor, the paste must close it (waited for with QTRY up to 5000 ms), give n1, Пиво, Квас and an empty fourth row, and record exactly one step, so the "x" never becomes a separate step. In column 3 the names must stay n1, n2, n3 and there must be zero steps. The trailing CRLF must not add an extra named row, and the paste must start at the current row, not the first one.